When I select a row in the Internal URLs list, the facts pane beside it gives the title, the description and the headings. It does not say whether the page is a document such as a PDF or DOCX, how many pages it has, or whether it was read whole. It also does not say when a page was found only in a sitemap and nothing links to it. Users auditing a site need to see both of these for the selected page. They should be visible right after a crawl and again when a saved project is reopened.

Today PageFactsPane holds a reference to the database and a box for each fact. ShowPage queries the title, description, H1 and H2 in the background and drops stale answers by checking request_. There is nothing about documents or sitemap-only pages. The tab that owns the pane will load the crawl's page marks once, with LoadPageMarks from core/page_marks.h. That gives a map of documents (kind, page count, status) and a set of sitemap-only URLs. So I will not run another query per selection. Instead the pane receives the marks through SetMarks and works out its line locally. I put that logic in a free PageMarkText function so the wording can be tested without a widget. It says "1 page" or "%1 pages", leaves out the count when it is zero, and joins the two cases with a newline when both apply.

The line is a plain-text QLabel above the boxes. It is plain text because the kind and status come straight from the project file, and it is hidden when empty. The pane has to remember the URL it was last asked for. ShowMark then runs on SetMarks, on ShowPage's answer, and on Clear, so marks that arrive after the selection still appear and a cleared pane shows nothing. A test should crawl a site with PDFs, a DOCX and an orphan page that only the sitemap names. It should check the pane's line after the crawl and after reopening the project, and check that a plain site shows no line.